Several modules outside the preparation step (the copy runner, verify output, the restore command, and the pre-copy checks) include a preparation header only to delimit SQL identifiers. Quoting names is a general database concern. These modules should get it from the db layer and stop depending on the preparation code for it.

Today this file defines a local sqlName that just forwards to prep::delimitedIdentifier, and it includes prep/PhaseTable.h for nothing else. The restore command, the verify name display and the pre-copy refusal and trigger-deactivation code include prep/PhaseTable.h too, but call prep::delimitedIdentifier directly without a local wrapper. So the copy and restore paths depend on the preparation module only to get a quoting helper. The helper belongs beside Connection and Failure in the db layer, in db/SqlText.h, as db::sqlName. Here I can drop the wrapper and write `using db::sqlName`, so the call sites keep their name. I have to check that nothing else in this file still needs PhaseTable.h. I also need to decide whether prep::delimitedIdentifier stays as a forwarder or goes. If it goes, its remaining callers need a look.

The behaviour must not change. Identifiers with blanks, lower case or embedded double quotes must come out exactly as before. The verify display's `plain` check still relies on the quoted form for other names. A unit test on db::sqlName should pin plain names, mixed case, embedded quotes and leading blanks. The runJob reflow is just formatting.